Scripted test events are delivered strictly in the order they were pushed, whatever pass they target. An event scripted for an earlier pass can therefore wait behind one pushed earlier for a later pass. Scripts that push out of pass order then misfire. Events should come out in pass order, and events for the same pass should keep their push order.

Today PlatformScriptedEvents::Push just appends the event and its atPass to m_queue. Source probably only looks at the front entry and releases it once the current pass reaches atPass. That is fine while callers push in rising pass order. Once two scripts interleave, though, a later-pass entry at the front holds back everything behind it. The road pilot and key helpers may push for different passes in the same frame. I could sort in Source, or scan the whole queue there. Keeping the queue sorted on insert is simpler and leaves Source unchanged.

I'll use std::upper_bound on atPass with a comparator taking (pass, Entry), then insert at that point. Using upper_bound rather than lower_bound puts a new event after any others already queued for the same pass, so pushes for one pass stay first-in, first-out. That needs the <algorithm> include. A test should push one event for a late pass and then one for an earlier pass, and check that the earlier one arrives on time. It should also check that two events for the same pass come out in push order.